When the player's own folder cannot be used and the client keeps its files in the start-up directory instead, the log's explanation of why the folder was refused is written only when the main window is built. The reason belongs in the log as part of start-up, written once before any window exists. The window should still say once, on the main display, where the files are kept.

Today the window constructor calls say_where_files_are_kept. This helper reads vesk_client_config_directory_refusal and the config directory, and does nothing if either is missing. It makes a relative directory absolute against the start-up directory. It then does two things: it logs a warning at level 1 that names vesk_mw::vesk_mw() and gives the refusal, and it prints the yellow notice on the main display. The log line therefore depends on the window being constructed, and it is tied to the window rather than to the boot that chose the folder. I want the boot to write that line before the window exists. The window keeps only the display notice.

I'll take the notice out of the window's anonymous namespace into its own client-side unit and call that from the constructor. The window then no longer needs foundation/config_dir.h directly. The boot code still has to be checked so that it writes the refusal line itself.

The test keeps its check that the notice with both folders appears exactly once on the main display. The log check changes: its captured text should contain no "could not be used" at all, so the window does not write the reason again.